The editor's set of injectable asks has no way to report status messages to whoever hosts it, so a front end can neither show them nor observe them. A status hook is wanted alongside the paste-options hook. The existing editor tests should keep building cleanly under strict warnings.

The editor test fixture builds its EditorController with an EditorAsks that sets only the paste_options field, using a designated initializer. That lambda records the offered remembered value in paste_offered and hands back the front of paste_answers. Once EditorAsks gains a second member for status display, leaving it out of the initializer probably trips a missing-field-initializer warning, and a warnings-as-errors build would stop compiling the fixture.

I'll name the new member explicitly and give it an empty value, `.status_shown = {}`. None of these tests look at status text, so an empty hook keeps the fixture honest without adding bookkeeping. Capturing messages into a vector, the way paste_offered is captured, can wait until a test actually asserts on status. This does mean EditorController must tolerate an empty status hook and check it before calling it, and I still need to confirm that in the controller. clang-format will reflow the lambda once the second field is added. The existing paste tests should behave exactly as before. A separate test could pin down that status messages reach a non-empty hook.